Several payload encode and decode tests each spell out the same four example texts: one one-touch slot and zero coded slots, as both max and current. Only the field lengths that matter should differ between tests. The tests should state just that difference, so each one's intent is clear and the shared one-slot layout is written down in a single place.

Right now each test that needs a directory with a single one-touch entry calls Prepare with ExampleTexts and lists kMaxOneTouch and kCurOneTouch at "1" and kMaxCoded and kCurCoded at "0". Then come the entries it really cares about: kMaxName/kCurName at "6" for the ANN encode test, kMaxTel/kCurTel at "8" for the tone-switch decode test, and the various current lengths for the stored-text test. Some tests add nothing at all. The shared boilerplate buries what each test is about.

I'll add a OneSlotTexts helper. It layers its overrides on top of those four fixed entries and can be called with no arguments. It probably forwards to ExampleTexts. I need to check that the extras merge the same way ExampleTexts combines them, so that no test sees a different configuration. The assertions stay as they are. Every caller that uses the one-slot pattern moves over, in both the encode and decode test files. The tests themselves pin down that the behaviour has not changed.